Record text redaction runs every value pattern in turn, searching each text once per pattern, even though most texts match none of them. A configuration should be able to rule out non-matching texts at once. All redaction entry points should also share one path, so their results cannot drift apart.

Today `redact_record_text` keeps a `RedactedText` that starts out borrowing the input. It loops over `settings.patterns`, and every time `redact_with_pattern` returns a changed string it replaces `current` with that string, moved in as owned. There is a private `apply_patterns` in the value-walk code doing the same loop, and a third copy in the Python layer that always copies the text. None of these can use a prefilter. So I am making the value-side loop public as `apply_value_patterns`, with an optional prefilter, and routing this function, `redact_text_field`, `PatternWalk` and the Python `redact_patterns` through it. I am dropping the Python copy.

Here the call writes into a local string. On true I return it as owned. Otherwise I borrow the original text, so an unmatched text still costs no copy. The delicate case is skipping. A cleared text may skip linear patterns only while it is unchanged. Backtracking patterns are never skipped. Once a backtracking pattern rewrites the text, a later linear pattern can match what the replacement inserted. A test should pin that down: with the replacement "level", "ve" must still fire after the backtracking lookbehind pattern changes a text.